Standard-definition video with 480 visible lines (the 525-line system) is tagged with BT.470BG primaries and colour space, which belong to 625-line video. Players and converters then render its colours slightly wrong. Such output should carry SMPTE 170M primaries and matrix. 625-line output and high-definition output should keep their current tags.

Right now the encoder setup chooses colour metadata from `format_.highDefinition` alone. HD gets BT.709 for primaries, transfer and matrix. Every SD format gets `AVCOL_PRI_BT470BG` and `AVCOL_SPC_BT470BG`, with `AVCOL_TRC_SMPTE170M` as the transfer. That is only right for 625-line video. NTSC-family 480-line material uses SMPTE 170M primaries, so it ends up mislabelled. I'll compute a `lines525` flag: not high definition and `format_.height == 480`. Primaries and colorspace then become a three-way choice. I'm keying on visible height rather than frame rate because the height is what separates the two line systems directly, and frame rate could be ambiguous. The transfer characteristic stays as it is, since SMPTE 170M is already right for both SD systems. The matrix coefficients for BT470BG and SMPTE170M are the same, so decoded pixels shouldn't change; only the tag does. Colour range stays MPEG.

The format test that loops over every format has to expect "smpte170m" for both primaries and colour space when height is 480. It should expect "bt470bg" for the other SD sizes and "bt709" for HD. That check pins down the height-based split for every listed format.